The benchmark fixtures that build track pieces set up the same stroke (visible, black, 0.75 points wide) by hand in two separate places: the flat track pieces and the nested paths. If someone changes one and forgets the other, the two benchmarks quietly measure documents drawn with different strokes. The track stroke should be defined once, so both fixtures always match what the tools draw. The benchmark output itself should stay the same.

Right now trackPieces and nestedPaths each declare a local hdi::core::PathStyle and set strokeVisible to true, stroke.width to 0.75 and stroke.color to ArtColor(1.0). The two copies are identical today, and nothing ties them together. The comment on trackPieces also describes the stroke in words, so the same fact lives in three places. A matching cleanup in the open benchmarks probably pulls their shared loop into one helper. The fixture builders should get the same treatment.

I'll add a small free function, trackStyle(), that builds and returns that PathStyle. Both fixtures then take it as a const local. The stroke description moves into the comment on that function, and trackPieces' comment just refers to "the track stroke". I could make it a file-level constant instead. A function is simpler, though, because it sidesteps static initialisation of a hdi::core type. The value is copied once per fixture call, not once per path, so the cost doesn't matter. Passing the style as a parameter into each fixture would only push the duplication out to the callers.

The results must not change. The random number generators keep their seeds (11 and 13) and the same draw order, because building the style draws nothing from them. The paths and their styles therefore come out the same as before. A test, or a quick look, should confirm that the documents built by both fixtures are unchanged: same path count, same anchors, and the stroke still 0.75 wide and black. Any other fixtures in this file that set this stroke by hand still need a look, so they can use the helper too.